The Type settings colour page is only half built. Its colour list shows bare item names, with no check mark for shown items, no bold or underline hint, and no swatches for text and background colour. Clicking an item's colour never opens a colour chooser. The Import and Export buttons on the colour page and on the regular-expression keyword page do nothing beyond marking the settings as changed. Users need to see and change each item's colours, and to save and load colour and keyword sets as files, as the dialog's layout promises.

Today `ChooseItemColor` is a stub that returns false, so `ColorListMouse` can never change a colour. The list box is a plain list, so nothing shows an item's `bShow`, `bBold`, `bUnderline`, `colText` or `colBack`. In `ColorCommand`, `kImport` only bumps `nChangeCounter` and `kExport` just returns. The regex page's import and export cases behave the same way. The pieces around them are already in place: the hit test `ItemAtPoint`, the `ColorItem` data and the page template. What is missing is the drawing, the chooser and the file handling.

For the chooser I forward to the platform's `ChooseColorDialog`, passing the owner, the colour and the custom colours. That keeps the existing bool contract: true only when the user picks a colour. For the list I make the box owner-drawn in the template. I set the item height to 18 in `WM_INITDIALOG` so the check square and swatches fit, and I answer `WM_DRAWITEM` only when `CtlID` is `kColorList`, returning 0 otherwise so other controls are left alone. The drawing goes in a static `DrawColorListItem`. It needs no page state, because the `ColorItem` comes from `itemData`.

The layout has four parts:
- The row is cleared to the window colour.
- The name box starts 18 pixels in and stops 29 short of the right edge. It is highlighted when the item is selected.
- Bold is faked by drawing the text a second time one pixel to the right. Underline is a two-pixel band under the text, as wide as its measured extent.
- The check mark is two stacked strokes inside the square from left+2, top+3 to left+14, top+15. The text swatch sits at right−27..right−15 and the background swatch at right−13..right−1. Each swatch is filled one pixel in and outlined in the button-shadow colour with its corners cut.

The underline item, `kUnderlineItem`, gets no background swatch because it has only a line colour. The swatch positions must agree with whatever `ColorListMouse` treats as a click on a swatch, so I still need to compare the two.

I use the platform's `DrawFocusRect` alternative only in spirit: the focus is a dotted frame made by XOR-inverting every second pixel. That way drawing it twice restores what was under it. Edge cases:
- A null `hDC` or null `itemData` makes the function return early.
- `CreatePen` yields an optional, so if pen creation fails the outline or check mark is skipped rather than drawing with a bad pen.
- Each pen is deselected after use.
- The name is taken with `strnlen` bounded by the field size, because `szName` need not be terminated.

For the files I add `ImportColors`, `ExportColors`, `ImportRegexKeywords` and `ExportRegexKeywords`. They share a `ChooseSettingsFile` that opens in the import folder, remembers the chosen folder, and returns false on cancel, so a cancelled dialog changes nothing. Importing colours refills the colour page. Importing keywords refills the list view only; the page's copy takes the list when the page is left, as `GetRegexData` already does. To make that possible I split `SetRegexData`'s row filling into `SetRegexRows`, which selects and shows row 0, and add `RegexRows` to read the list back for export. The enclosure check in `IsRegexKeywordEnclosed` moves into a shared regex keyword file header, probably so the file reader can validate patterns with the same rule. The member becomes a null-guarded forwarder.

Tests should pin down the following:
- The list handles `WM_DRAWITEM` for its own ID and ignores others.
- An import followed by an export reproduces the colours and the keyword rows, including a colour code outside the items, which yields an empty name.
- A cancelled dialog leaves the page untouched.

While there, the existing colour page tests wrap their `ASSERT_TRUE` calls inside `if` bodies in braces.